The settings dialog has no place to configure sync. Its tabs cover item defaults, style, to-do, directories, colors and other options, but someone who wants to set up or change how their data syncs has to do it outside the dialog. We want the settings sheet to offer sync configuration alongside the existing tabs. That way sync setup is found where every other preference lives, and it reads and writes the same settings store the rest of the app uses.

Right now OptionsSheet builds a fixed list of pages in pages_. The list ends with OtherPage, and each page is added as a tab under its windowTitle. The constructor only takes Settings, FileDialogs, Ui and an optional Sound, and ShowOptionsSheet passes the same set through. Nothing reaches the pages that can talk to where sync configuration lives. I am adding a sync tab, built in its own header, to the end of the list. It needs a SettingsBackend, so that reference has to come in through the constructor and through ShowOptionsSheet.

I could have the page find the backend itself, perhaps through the Settings object. That would hide a dependency, and tests could not hand in a fake. Injecting SettingsBackend& the same way FileDialogs and Ui are injected keeps it explicit and testable. The trade-off is that every caller of ShowOptionsSheet now has to supply a backend. I still need to find those callers and update them. The same goes for any test that builds OptionsSheet directly.

The tab loop and setUsesScrollButtons(false) stay as they are. One more tab means the sheet gets wider, and that probably deserves a visual check. Tests should pin down a few things: the sheet shows the new tab last, the tab takes its title from the page, and the page is built from the backend passed in. Sync tests elsewhere set XDG_CONFIG_HOME by hand. I am moving them to a scoped environment helper so the variable is reliably restored between tests now that more code touches config.